The draw memo spends about a third of each turned flake's result on zeros at the two ends of every row, so the overlay's working set needs more memory than it should. Results should be kept more compactly so the budget can shrink. Anything laid or recalled from the memo must still match exactly what the draw itself would produce, including the zeros at the row ends.

Right now each remembered result stores its whole box, width times height, and layBoxOver hands those pixels straight to layPixelsOver. I am changing the memo to keep each row as a packed header (first pixel and count) followed by only the nonzero span. Box hides its rows and offers unpack instead. Because pixman needs a plain rectangle, layBoxOver now unpacks into a static vector that is reused from one flake to the next rather than allocating each time. That reuse carries a risk. If unpack with zeros set ever skipped the row ends, the scratch memory would still hold whatever the previous result left there, and a flake would come out with stray pixels.

The existing cases in this test lay memo results over blank surfaces, but nothing guarantees the scratch buffer is dirty when they run. So I am adding a case to DrawMemo's recall test that forces it. A 6 x 5 surface filled entirely with 0xffffffff is remembered under one key, and the drawn result under another. The budget and the cap per result are both 1 << 20, so neither entry gets evicted. Each is then laid over a fresh blank surface in turn, the full one first. The drawn result has to come out identical to its own pixels, with no white left at its row ends. The test also needs the compose header, which is probably where layBoxOver is declared.